The jitter benchmark still measures tick deviation against the demo controller's old tick interval. The ticking now lives in a separate time-sync component with its own grid period. The benchmark should judge each arrival gap against that grid's period, so its numbers match what the clock actually targets.

In main, the loop over arrivals computes each gap after the first in milliseconds and records its absolute deviation from SerialPortDemoController::tickIntervalMs. Sending is being moved out of the controller into TimeSync, which plans frames on points spaced by SyncGrid::period. That leaves the controller's interval as a stale reference, or gone entirely. So the expected period should come from SyncGrid, included as clock/SyncGrid.h. I keep the comparison in double milliseconds by converting SyncGrid::period through std::chrono::duration<double, std::milli>. That avoids truncating any fractional part, which a cast to integer milliseconds would do. The loop bounds, the periods vector and the delays reporting stay as they are.

The same swap is needed in the other benchmark's p99DeviationMs and in the GUI test's qWait. The test needs an integer millisecond count, so a duration_cast there is fine. A check worth having is that a steady stream at exactly SyncGrid::period reports near-zero deviation.